When many clients connect at once, the client door should take in every connection already waiting in a single run, rather than one per pool cycle. With streams now rearmed by their workers, the door is one of the few members still coming back through the pool's thread, so a slow door turns a burst into many cycles. This needs a test.

The pool now registers streams one-shot and rearms them from the worker in finished. Any other member, such as a door, still leaves the set while a worker has it and returns through the pool's thread. If a door accepts only one socket per run, a burst of N connects costs N reports and N cycles. So I want to pin down that one doTask drains the listen queue. I still need to check that the door's accept loop keeps going until nothing is left and stops cleanly, probably on a non-blocking accept that finds nothing, without hanging on the last try.

The test should drive the pool itself rather than rely on workers. I build a socketpool and a ClientDoor on port 0, with maxClients at 100 so the limit plays no part. I listen with a backlog of 500 and read the port from the connection socket's local address. One runOnce lets the door join. Then I connect ten loopback clients; the kernel completes them into the queue before any accept. I cycle until takeReady hands out the door, call doTask once on the test thread, and expect the pool to count the door plus all ten. The door is owned by the pool, so deleteAll cleans it up, and the client descriptors are closed at the end.